Table extensions built by the shared photometry table builder always label character columns' TFORM cards "character (AUTO, SEMI, SEMICTRD)". That wording only fits photometry. Position-measurement results are about to be saved as extensions too, and their character columns need their own TFORM comment. Photometry output must stay unchanged.

In PhotBuildTable, the TFORM comment comes from the second character of tform. 'I' yields "integer", 'F' yields "float", and anything else falls back to the fixed photometry text "character (AUTO, SEMI, SEMICTRD)". That works while photometry is the only caller. The position-measurement save, whose save and restore questions are being added alongside, needs a character column described differently. Right now there is no way to pass that in.

I'll give PhotColumn an optional tformComment that defaults to nullptr. Existing aggregate initializers then need no edits and keep producing the same cards. The builder uses the integer or float text first, then the caller's comment, then the photometry fallback. That order means a stray comment on a numeric column is ignored. I'm choosing this over forking the builder, which would duplicate the XTENSION…EXTNAME boilerplate. Tests should pin two things: photometry headers stay byte-identical, and a character column with a comment gets that text on its TFORM card.